The command line tool is getting a shred command and a schemes listing. Both need a readable name for each wiping scheme, the same text the main window shows in its algorithm box. Today that text exists only in the GUI, so the CLI cannot print or match it.

The shred module can give a scheme's long description through GetShredDescription. That comes from the descriptions file, section "Algos", keyed by class name, and it is empty when the file has none. The short default labels ("Quick shred by filling with zero's" through "Guttman algorithm") are not reachable from non-GUI code. The CLI's schemes listing wants position, class, name and description, so I am adding ShredAlgorithmBoxText(int position) to the shred module. It returns a static table of eleven strings indexed by position. A static table does not depend on the descriptions file being loaded, which InitShredAlgorithms handles.

Out-of-range positions, including negative ones, return an empty string rather than throwing, so callers can loop safely. The header gets the declaration. The table's order has to match the registration order of the schemes; that still needs a look. A test should check that positions 0 and 10 give the first and last labels, and that -1 and 11 give empty strings.